Setting the same node again and again inside one batch is slower than it should be: each repeat goes the full deferral path and borrows the graph core just to learn that this node already holds the batch's last replaced record. Repeats should be recognised cheaply.

Today, when defer_late_messages replaces a node's deferred messages, the batch state records the node only as last_replaced (a NodeId) and last_replaced_at. Reading that means reaching the batch state and the core. defer_set_quietly itself now returns early for a node that is already batch_queued. I want a thread-local marker beside tls_batch_open and tls_batch_collecting that names the node whose record was last replaced, so a fast path can compare identities without any borrow. The marker is node.count().get(), probably a pointer that identifies the node. It is set exactly where last_replaced is assigned.

The risk is a stale marker that outlives its record. It must be cleared wherever last_replaced stops meaning anything. In batch_take_state, the whole state is exchanged away. In run_batch, the records move out and last_replaced is reset to NodeId(). I still need to check for any other spot that resets last_replaced. Tests should pin down three things. Repeated sets in one batch still flush only the final value. A set after run_batch's flush, or after the state is taken, never matches the old marker. A different node that is set in between stops the match.